The tool can write a view page but has no way to show it, so the user has to find the file and open it by hand. A program on Windows, macOS or Linux should be able to ask the desktop to open an address in the user's browser. If the desktop cannot do it, nothing should happen, and there should be no error.

The platform layer already hides Windows/POSIX differences for console setup, binary streams and file names. Opening a browser is one more such difference, so it belongs there as a single declaration with one implementation per platform, and callers stay platform-neutral. On Windows I use ShellExecuteW with the "open" verb. It needs shellapi.h, which has to come after windows.h. The UTF-8 address has to become UTF-16, and I reuse pathFromText(url).wstring() rather than writing a second conversion. On POSIX I spawn "open" on Apple or "xdg-open" elsewhere, using posix_spawnp and environ.

I do not wait for the child, because an opener may live as long as the browser it started. That probably leaves a zombie process until this one exits, which is acceptable for a short-lived tool. Failures are ignored, as the declaration promises. A test can only really pin down that a call with no opener available returns quietly. Callers still need a look to decide when to open the page.